Forgetting an account, or finishing the forgets left pending, can still be running after the caller stops waiting (for example on a time-out) and the forgetter object is gone. The later steps must then still complete without using that destroyed object.

In `forget`, the call to `_unmark(email)` runs on `this` after earlier waits. In `finishPending`, `forget` is called on `this` for each pending entry with a non-empty email, once per loop pass after earlier awaits. If the owner destroys the `AccountForgetter` while one of these coroutines is suspended, the resumed code reaches through a dangling `this`. Its `m_container` is only a reference to the state container, which probably outlives the forgetter. So I take that reference into a local `c` before the first wait, as `forget` probably already does. For later work I build a fresh `AccountForgetter(c)`, which keeps the member functions instead of rewriting them as free functions.

The temporary forgetter lives until the end of its full-expression. That covers the whole `co_await`, so its own `this` stays valid across the inner suspension. The container still has to outlive the task, and I should confirm callers guarantee that. The coroutine parameters are already held by value, so they are fine. A test should destroy the forgetter while `finishPending` or `forget` is suspended, then resume it. It should check that the pending emails are still forgotten and unmarked, and that `finished` lists them.